The benchmark suite has nothing for the new fire effect. It is registered under the layer type "fire", but no benchmark builds it. I want it covered the same way as the other effects: a whole-frame benchmark at default settings, one with a large grid, and a CPU-only measure of the grid simulation on its own. The CPU measure should run without GL at several grid sizes and report time per cell. That gives a cost that can be compared across sizes, so a slow-down in the fire step shows up before it reaches users.

The benchmark file already has two kinds of benchmark. BM_Effect takes a layer script and times whole frames through the compositor. BM_ParticleUpdate times only the CPU side of particles and reports ns_per_particle. The header comment lists each benchmark with its counter, and the comment near the end asks every effect to add one BENCHMARK_CAPTURE line. Fire is now registered by registerAll under "fire" and has no entry at all. So I add two whole-frame captures in the style of wipe and wipe_16: "fire" at its defaults, and "fire_128" with nPoints = 128, whose comment calls it a 128 x 128 vertex grid. Both use millisecond units and real time, like the other captures.

For the CPU side I could have written a second BM_Effect-style case, but that mixes GL upload and draw into the number. A step-only benchmark isolates feed, spread and swap the way BM_ParticleUpdate isolates particle motion. To build the layer I go through LayerFactory with a LayerDesc of type "fire" and one Int keyframe for nPoints taken from the benchmark argument. That way the parameter path is the same one a script uses, rather than constructing FireLayer directly and setting fields by hand. I call registerAll first so that the factory knows the type. I dynamic_cast the result to FireLayer and skip with an error if the cast fails, so a broken registration does not crash the run.

I then call updateTracks(0) and prepare() once before the timing loop, so the timing covers only step(). Passing the result through DoNotOptimize on current.data() keeps the grid work from being optimized away.

Dividing by the benchmark argument would be wrong, because the layer may clamp or adjust nPoints. So I read preparedSize() and compute the number of spread cells from it: rows 1 through side + 1 and columns 1 through side - 2. That gives (side + 1) × (side - 2) cells per step. This count matches how the spread loop runs, probably leaving the edge columns and the feed row out, and I should check it against FireLayer before relying on it. A side below 3 would make the count zero or negative, so the smallest argument I use is 12. The sizes 12, 64, 256 and 1024 run from a tiny grid to a large one. The largest is there to show cache effects, and ns_per_cell stays comparable across all four. As with particles, I time with steady_clock around the whole loop and divide by the iteration count times the cell count.

The header comment gets a BM_FireStep entry that names ns_per_cell. The file needs two more includes, FireLayer.h and LayerFactory.h. What the benchmark has to pin down is that the fire layer is created from a plain description and that step() runs without a GL context. It also has to show that the per-cell cost stays roughly flat as the grid grows.